Two test support headers each declare their own copy of the grid-input helpers: clicking, dragging, picking from a list, typing into cells and reading cell text. The two copies already differ. Tests should share a single set of these helpers so they behave the same everywhere and are kept in one place.

This header declares Settle, ClickCell, DragCell, PickInList, TypeIntoCell, CellText and TypeKeys for grids with in-place editors, and it includes ui/dialogs/cell_grid.h for TCellGrid and TCellCombo. A sibling support header declares an overlapping but different set: it also has Activate, WaitActive, CellEditorLine and TypeInto, and it lacks TypeIntoCell. The comments differ slightly too. Probably each header has its own definitions in a matching source file, so the two copies of the grid input can drift apart. I'll move all of them into one shared header, support/grid_input.h. Both headers then include it in place of cell_grid.h and drop their local declarations.

The shared header has to cover the union of both sets, including TypeIntoCell, CellEditorLine and TypeInto. It probably also needs to pull in cell_grid.h itself, or the callers' includes of TCellGrid break. The old definitions in the per-header sources have to go, or the linker sees duplicate symbols. I also need to check that callers of both headers still compile and that any behaviour difference between the two definitions is resolved deliberately. The existing dialog tests, run unchanged, are what should show the merged helpers act the same.